The renderer only runs on OpenGL 3.3 core, so it cannot draw on machines or test setups that offer only OpenGL ES 3.0. It should draw the same pictures on either. Users also want to see triangle edges over the filled faces; today "wireframe" only shows edges with no faces. An "edges" picture option should do that. Finally, preparing a frame walks the whole scene every time, even when neither the scene nor the requested time has changed. Repeated draws of an unchanged scene should skip that work.

The renderer header says it draws with OpenGL 3.3 core, and it also declares `COffscreenTarget`, the colour-and-depth framebuffer used for drawing without a window. `RenderOptions` has `bWireframe`, `bSpheres`, `bNormals`, `bGrid` and `bAxes`. `Prepare()` brings every object to its requested time and rebuilds `m_items` on every call, and `Bounds()` gives the view-space scene box of that list. The headless context always binds `EGL_OPENGL_API` and asks for a 3.3 core profile, so an ES-only driver is rejected from the start.

For ES I want the headless context to take an API choice and bind `EGL_OPENGL_ES_API` with a 3.0 context. Its failure messages should name whichever API was asked for. The test helper can pick ES when `MORV_TEST_GLES` is set, so the whole picture suite runs under both APIs without a second copy. The renderer's shaders, texture formats and framebuffer calls all need a look for ES 3.0 compatibility. That work is easier if the renderer is split into smaller pieces: frame walk, draw list, draw passes, overlays, and geometry and texture caches. Each piece can then be checked on its own. `COffscreenTarget` moves to its own header. The renderer header includes it, so existing users of the class keep compiling without edits. The interface still carries no GL types.

Edges get their own flag, `bEdges`, rather than a new meaning for `bWireframe`. Wireframe keeps its meaning of edges only, and edges draw over the filled faces. The options parser has to accept "edges". The picture baselines gain a row for it, so the expected count goes from 9 to 10. In the degenerate-scene test, the option set should exercise edges instead of wireframe, because drawing edges over faces covers both the fill and the line passes on odd geometry. Setting both flags together is legal, and it should come out sensibly as wireframe with its edge overlay, not fail.

For `Prepare()`, the list can stand when neither the scene nor the root's requested time has changed since the last walk. In that case `Bounds()` should be computed once per prepared list rather than on every call. The invalidation has to cover every scene change, including a reload. Whether the view-space box also depends on the camera still needs checking before I cache it. Tests should pin the picture rows, the degenerate scene with edges, and, under the ES variable, the same baselines.